Two test files each define their own identical private widget that only reports a fixed size hint, so dialogs and windows can be sized in tests. The duplicate should be replaced by one shared test helper, so the definitions cannot drift apart and new tests can reuse it.

The WidgetDialog test has a local Content class in an anonymous namespace. It is a QWidget whose sizeHint() returns a QSize given at construction. The test uses it as the widget handed to WidgetDialog, so that it can check how the dialog fits a given content size on a 1366x768 screen. The WindowPlacement test carries a copy of the same class, used inside a QVBoxLayout before fitToContent. The copies differ only in their comments. I want to move the class into the shared support directory, next to ScreenAndFont, as SizedContent, and have both tests include it.

The behaviour has to stay exactly the same: the constructor takes the wanted size and sizeHint returns it. Because the class is now in a shared header, it needs a distinct name rather than the generic Content. While I am editing the placement test, I am also simplifying its verifyInside helper so it always checks against availableArea(). I will also update that helper's comment about frames. No new test is needed. The existing sizing assertions in both tests should keep passing, and that shows the move is faithful.